Printing an invoice depends on the whole application state, which makes it hard to test and awkward to reuse. We want invoice printing to take only what a printed invoice needs: the issuer, the invoice type, the number settings, and the default rate and currency. After printing, or saving as PDF, the form should show the rate and currency the invoice was printed with, as the window would display them. Printing the whole year's book should leave the form the same way.

Right now layoutBook calls completeRateAndCurrency, which fills the form in place with state.euroRate when its rate is 0, and with state.newInvoiceFlag() when its currency flag is neither "l" nor "e". It then passes the whole AppState to layoutInvoice. layoutInvoice copies the form, completes the copy again, and reads the issuer, the type, the separator and the terms from state. I am gathering those into a value built once per run from state. Building it once per run, rather than reading state for every invoice, also means every invoice in the book uses the same figures.

The in-place completion becomes a pure function that returns the printed form, and the caller assigns that result back. That keeps what the window shows after printing, and the book loop still leaves the form as it was when the last invoice was printed. The print and PDF paths have to change the same way. layoutHeader now takes only the issuer record, so the tests should pass state.currentIssuerRecord or sampleIssuer(). A test should check that a rate of 0 and an unknown currency flag are replaced by the sheet's values, and that a set rate and a valid flag are left as they are.